When the search-result window shows a hit line cut short, the window cannot find the rest of that hit. Saving the log writes only the shortened text, even while the document is still open and could supply the whole line. Clicking the log line of a hit that lies far right in a long line jumps to the row, but the page does not scroll sideways, so the hit stays off screen. Both should work as the user expects.

Today LineMemo stores two things beside each appended line. One is a one-byte tag, which the search window uses for the encoding plus one, with kFromUtf16 set for a line from a UTF-16 file. The other is an optional std::string of bytes, kept in bytes_ and handed back by LineBytes. That is enough to re-encode a hit. It is not enough to remember where the hit lies, meaning its line and place in the document. The save path needs that place to pull the whole line from a document that is still open, and the jump needs it to scroll sideways. I could add another typed field for the place. Instead I make the per-line payload a std::any, stored in extras_ and returned by LineExtra. Then the memo stays a generic widget that knows nothing of HitSource, and Clear still frees everything with the line.

The search window stores the whole HitSource only when it has bytes or a place. Otherwise it stores an empty any, and AppendLine keeps nothing when has_value is false. When reading a line back, SourceOfLine tries any_cast to HitSource and falls back to rebuilding one from the tag alone. JumpToLogLine scrolls to the place only when the place's line matches the line being jumped to. Tests should cover four cases: a long hit saved whole while its document is open, the same after the tab width changes, the shown text saved once the document is closed or opened anew, and a click scrolling the page so the hit far to the right becomes visible.